Exporting channels as CSV or as a PDF channel sheet can write into the backup folder, where only kept radio images belong. Export files placed there clutter the backups list and confuse it. The export commands should refuse a name inside that folder, tell the user why, and write nothing.

Right now exportChannelsCsv and exportChannelSheet take whatever name the save dialog returns. They only skip the export when that name is empty, so a CSV or PDF can end up in the backup folder next to the images. The window now treats that folder as backups-only: an opened backup comes up untitled so Save asks for a name, and there is a refusedAsBackup helper that shows a message and refuses a name inside the folder. The exports should go through the same check right after the dialog, so both paths follow one rule and say the same thing to the user.

I'll add the check on the same line as the empty-name return, so a refused name drops out before any file is written. I still need to look at how insideBackupFolder compares paths: relative names, symlinks, and an empty backup folder, which should refuse nothing. A test should confirm that both exports write nothing for a path inside the folder and still export to one outside it.